A cross-file-system move can delete a file someone saved under the source's name while it was being copied, because some shares (FUSE, network) report the same inode for the new file. Also, when the server's answer to naming the copy is lost, callers cannot tell that from an ordinary failure. Both must be reported correctly.

Today `openSource` keeps only the identity and `st_size` from the source's `fstat`, the size in `size_`, so nothing else about the opened source survives for the move to check before it unlinks it. The identity check alone fails on shares that hand out a path's inode number. I'll keep the whole `struct stat` instead, default-initialized so it reads as zeros where the open failed. `size()` then comes from `seen_.st_size`, and a new accessor exposes the status so the move can compare size, mode, owner, modification time and ctime, and then the data. One struct beats adding separate fields, and the header needs `<sys/stat.h>`.

`takeName` returns `CopyResult::ofError` of the commit's error, which loses the fact that some errors leave the outcome unknown. I'll build the result first and set `answerLost` from a helper that says whether the error leaves the outcome unknown, before resetting `file_`. The outcome struct seen by callers needs the same flag carried through, which still needs a look. Tests should pin three things: a swapped-in file with the same identity stays with EBUSY, an ambiguous commit error sets the flag, and `size()` is unchanged.